The test sources don't follow the project's formatting style, while the rest of the code does. Namespace and class opening braces sit on the same line, access specifiers are flush left, pointer and reference markers hug the type, trailing comments are preceded by two spaces, and one-line helper functions are squeezed onto a single line. Every test file should be brought into that style. Running the formatter over them should then leave nothing to change, and later edits should not pick up unrelated whitespace noise. The tests must keep behaving exactly as they do now.

The shipped-terrain test in this file opens its anonymous namespace and the ShippedTerrain fixture with braces on the same line, and writes `protected:` at column zero. Declarations read `std::FILE* quiet`, `Player& p1`, `Player& lost`, and trailing comments such as "keep powerups out of the way" and "no line skipped" are preceded by two spaces. The closing `}  // namespace` has two spaces too. The neighbouring match, collision and physics test files share the same habits. That makes them the outliers against the style the formatter applies, so any touch to them would drag in whitespace churn.

I want to treat this as a mechanical, whole-file reformat rather than fixing individual lines by hand. That way the result is exactly what the formatter produces and stays stable under repeated runs. The changes are:
- Namespace and class braces move onto their own line.
- `protected:` is indented two columns.
- `*` and `&` bind to the name: `Player &p`, `const char *what`, `const auto &[speed, sparks]`.
- Trailing comments get a single space before `//`.

Function bodies and `if`/`for` braces already sit where the formatter wants them, so they stay put. Local aggregate definitions like `struct Case {` keep their attached brace. I'm deliberately not rewriting anything else in these files, even where it's tempting, so the change stays purely cosmetic.

The other test files need the same pass, and a few things there fall out of it rather than being chosen:
- In the match test, `sign` expands from one line to a full body.
- The `finite({...})` argument list is re-wrapped.
- The `targets` initializer's column padding shifts.
- In the collision test, the aligned comments on `moveA, moveB` and `want` are re-aligned to the new single-space gap.

I'll check that no string literal, numeric constant or expression changes. In particular:
- `kFrame` and `kMaxFrames` keep their values.
- The "har har" and "Rolling Dunes" strings stay as they are.
- The per-case expected values in the collision tables are untouched.

There is no new behaviour to pin down. The existing suites are themselves the check: the parameterised ShippedTerrain cases, TenDistinctNamedDefinitions, the Match, Collision and Physics fixtures should all pass exactly as before. The other check is that running the formatter again over these files is a no-op.